The dictionary store reads and writes its on-disk records and computes key buckets through little-endian byte helpers that belong to the file-system layer. It pulls them in with using-declarations from the file-system namespace. The B-tree index code and the file-system header do the same job with the same ad-hoc helpers. This couples the dictionary to file-system internals and leaves the project with more than one definition of "read/write a little-endian integer." The project's common base utilities should be the single source for this. Existing files must stay byte-for-byte compatible, and bucket assignment must not change.

Today the dictionary file declares `using kfs::get16`, `get32`, `put16` and `put32` at the top. Every record it touches goes through those helpers. `lodTK` writes the 2 tag, the type and the key length as 16-bit fields. `dict_encode_record` lays out the tag, type, key length, key, a 2-byte 4, the 32-bit value, the data length and then the data. `DPUTDAT` and `DFINDKEY` parse the same layout back and check lengths against `b.len`. `key_bucket` folds the type and key bytes into a four-byte array and reads it as a 32-bit integer modulo `NBUCKETS`. The helpers themselves are small inline functions in the file-system header. They assemble values byte by byte, low byte first.

The problem is ownership, not behaviour. Those helpers sit in the file-system header because that header needed them for `FsHeader` and `FsDirEnt`. The dictionary and the index code then borrowed them. The project already has a shared byte-cursor header under the base directory. I want one set of little-endian primitives from there, and I want to drop the kfs copies. The file-system header should include the shared header rather than define its own, and every caller should use the shared names directly.

I could instead keep the kfs helpers and just alias them, or give the dictionary its own private copies. Aliasing leaves the dictionary depending on a file-system header for something that isn't about the file system. Private copies make the duplication worse. Once the kfs definitions are gone, the using-declarations can't compile anyway, so the dictionary has to name `le16`, `le32`, `put_le16` and `put_le32` itself. This is a mechanical rename, and the layout constants and offsets stay exactly as they are.

The thing I must not break is the bit-for-bit encoding. I need to confirm in the shared header that `le16` and `le32` read low byte first and return unsigned values, with no sign extension from `uint8_t` promotion. I also need them to read byte by byte, so unaligned offsets like `b.data + 8 + n` remain fine. `key_bucket` matters most. If `le32` composed the bytes in any other order, every existing dictionary would hash keys to different buckets and lookups would miss. `DPUTDAT` casts the key length through `int16_t` and rejects negatives. That depends on `le16` yielding the raw 16-bit pattern, which it should. I should also check that passing `dictyp` and the `uint16_t(n)` casts to `put_le16` converts cleanly and causes no overload ambiguity.

Beyond this file, the file-system header's `encode` and `decode` methods and the index code's header, page and leaf-entry handling all move to the same names. I should search the project for any other remaining use of `kfs::get16` and its siblings, or an unqualified use inside the kfs namespace, because removing the definitions will break them. Including the shared header from the file-system header keeps code that relied on that include compiling.

For tests, I want a round trip through `dict_encode_record` and `DPUTDAT` with a nonempty key and data, and with zero-length key and data. I also want a golden-bytes check of the encoded record so the layout is pinned. `key_bucket` needs fixed expected values for a few type/key pairs. Golden encodings of `FsHeader` and `FsDirEnt` would catch any change in byte order across the whole migration.